Evaluating an expression currently hands back its result in three separate places: the value through an out-parameter, a status code as the return value, and success or failure through a separate query on the evaluator. Callers must stitch these together, and some do it differently. Wanted: one evaluation returns a single self-contained result carrying value, status and the kind of fault. Then every caller reads success the same way, and the replay check can compare all three parts.

Today `Evaluate(value, errors)` writes the number into a reference and returns an int status. Some callers then ask `Succeeded()`, and others test `status == 0 && errors.empty()` by hand. The fault kind lives in the evaluator's own `fault_` member, so a caller can't keep it alongside the value it belongs to. In the replay-agreement helper, `fresh` and `kept` are each evaluated and compared bit for bit with memcmp on the doubles, plus the status and the error text. The fault kind never gets compared, so a replayed plan could report a form fault where a fresh evaluation reports a value fault and the test would not notice. I'll have evaluation return a small struct holding value, status and fault, with an `ok()` helper, rather than adding another out-parameter or leaving it to a member query.

The helper then memcmps `.value` so that signed zeros and NaN payloads still count. It compares `.status` as before and adds a `.fault` comparison. Every other caller has to move to the new return: the console, the sampler, the plot view, matrix mapping and the benchmark. The status table test also gets a form-versus-value column, including a zero-status form case such as "1..2+3".